Making a robust plan is slow. For every replicate, every owned-share and rate cell of the grid runs the whole projection from 1950 to 2050, even though the years before the programme starts are the same for every cell of a replicate. The bisection for the lowest rate that meets the target also runs each probe to 2050 when it often needs only the target year. I want the plan computed much faster, with exactly the same minimal rates, fault marks and random draws as now, whether or not chance is in play.

Today `ReplicateCells::run` copies the replicate's `RunStart`, sets the owned share and the rate (or operations per year when `basis_.operationsStep` is set), and projects all years through `project` or `projectWithChance`. A `Fault` gives a faulted cell; otherwise it reads the street total at `basis_.baselineYear` and at the target year. `minimalRateOf` first finds the highest rate that does not fault, then bisects between `lo` and `hi` with `meets(at(mid))`. Every cell, and every bisection probe, pays for the full span of years.

That cost has two sources. Only the programme reads rate and share, so every year before `basis.startYear` is identical across a replicate's cells, yet each run redoes them. Also, in the bisection a probe that does not meet the target moves `lo` up whether it would fault later or not, because `meets` is false in both cases. Only a probe that does meet the target needs to go on to 2050, since a fault after the target year still makes it fail.

So I am giving each replicate a `past`, a `ProjectionInParts` built once from its start, the killed-by-year series, the chance and its stream, and run to `startYear - 1`. A cell copies it, sets its share and rate through the settings, and runs to the target year. If the caller asks for a partial run and the target is missed, it stops there with `whole` false. Otherwise it carries on to `kLastYear`. Copying the parts copies the counts along with their stream, so each cell draws what a single whole projection would. Running a cell forward from the parts is better than caching a population and re-entering `project`. The pause sits in the projection loop itself, so crowding's running total and the classes carry over exactly and the whole-run path pays nothing.

The parts run only the fast pass, and any fault or non-finite number makes `runTo` return false. I don't try to work out what such a run means. I fall back to `wholeRun`, which is the old code path, so faults and their kinds stay as they were. If the past itself fails before the start year, `past` is reset and every cell of that replicate takes the whole run. The rule that a street which died out before the start (baseline zero) already meets its target moves into `reachesTarget`, which both the early stop and `meets` use. A faulted result has `whole` true by definition.

The cache in `minimalRateOf` has to respect partial entries. `at` takes a `whole` flag that defaults to true. A cached cell that is not whole gets re-run whole when a later caller needs to know whether it faults. Only the bisection asks with `whole` false. The zero-rate run in `makeRobustPlan` asks for a whole run, because it decides between `kFaulted` and 0. On the other side, `projectYears` needs a year span and a pause to resume from, and `ProjectionInParts` has to wrap the three kinds of counts.

A test should check that the minimal rates and fault marks of robust plans are unchanged for runs without chance, with varying singles, and with whole dogs. It needs cases that fault only after the target year, which must not count as meeting it, and cases whose baseline is zero. One case should make the past fail before the start so the fallback is exercised. It should also check that the street totals read from the parts equal those of a whole run for the same stream.